In the edit-criteria dialog, the button row should show exactly two plain buttons, "OK" and "Cancel". OK should be the dialog's default so that pressing Enter accepts it. Cancel and Escape should still reject. Code that enables or disables OK must keep working.

Today the constructor of TEditCriteriaDlg builds the QDialogButtonBox from the standard Ok and Cancel buttons, then looks each one up and overwrites its text. That is fragile. A standard button carries whatever the platform or style attaches to it, so I end up fighting that just to get my own labels. Nothing explicitly makes OK the default either, so which button Enter triggers is left to Qt's own rules.

I will create an empty button box and add two text buttons myself: "OK" with AcceptRole, kept in ok_, and "Cancel" with RejectRole. Then I mark ok_ as the default. The roles still emit accepted and rejected, so the existing connections to accept and reject stay as they are. Other code probably uses ok_ to enable or disable OK, so I need it to stay a valid pointer to the same button. A test should check that Enter accepts, that Cancel rejects, that both labels read as intended, and that ok_ is the default.